When a live port change fails for the DJ servers or the Flash policy server, the server tries to go back to its old port. If that old port is also taken, the log still says the server "stays on" its old port, and the change is not reported as failed. In fact that listener is now listening nowhere. The answer and the log should say plainly that the listener is closed.

In moveDJServers, after the option values are set back, the code logs "The DJ servers stay on djport … and djport2 …" before anything is tried. It then calls openDueDJListeners and only logs whatever failures come back. moveFlashPolicyServer does the same: it logs "stays on port" before startFlashPolicyServer runs, and on an exception it logs again.what() and nothing more. So an operator is told the listener stayed when it did not. The caller of moveListeners also gets no failure for it, even though the listener is now closed. This can really happen. For example, the policy server moves onto the DJ title server's old port, and then the DJ servers cannot go back to it.

The fix is to log "stays on" only after the reopen succeeds. When the reopen fails, each failure goes through one shared helper. It logs a clear message that going back failed too and the listener is closed, and it adds the same text to m_moveFailures so the caller sees it. For the policy server, the exception text probably carries the log tag at the front, so I strip `tag` when it is there. Otherwise the failure string would repeat it. The header needs the helper declared.

The test should set up exactly that port swap. Another program holds the DJ login's target port, so the DJ move fails. The test then checks five things: two failures come back, the second has the exact "closed" text naming port D, the log never says "The DJ servers stay on", the log has that text as an error line, and the policy server answers on D.